The `add-evaluatees` command discards an event's ballots and results when it saves. Its final message only says how many evaluatees were added and the new total, so users cannot tell whether any ballots were lost. The output and the help text should both report how many ballots were discarded.

Right now runAddEvaluatees appends the typed names to the draft and sets listChanged. It calls save and then prints "Added N evaluatees to event E (T in all)." The help line only says that ballots and results are discarded. The count has to be taken before save runs, because after the save those ballots no longer exist. So I take it from the draft and the database with ballotsDiscardedBySave, placed between setting listChanged and calling save. That ordering matters, because the count depends on the list being marked as changed. The query can throw DbError. I catch it, print the message through printError and return 1 before anything is saved, so a failed count never leaves a half-finished operation.

The success message gains "; %4 ballots discarded." and reports the count even when it is zero. The help text changes to "discarded; says how many ballots)". A CLI test should add evaluatees to an event that already has ballots and check that the printed number matches the ballots removed. It should also check that an event with no ballots prints 0.